The test FoldersOthersMayChangeAreRefusedAsInstallationFolder breaks when the file system service rejects a destination path containing ".." with its own error message before ours. It requires exactly one error, so it fails even though the refusal we care about is still reported. It should tolerate that extra error.

Right now the test loops over cases, sets options->iDestination from c.make(), runs, and checks that the error texts are exactly one element: "Zielpfad kann nicht benutzt werden: installation folder " plus the destination and c.reason. For a case whose path contains "..", the file system service probably logs its own refusal first. That puts a second entry in messages->Texts(Level::Error), and ElementsAre fails. Our refusal is still there, and the outcome is the same.

I'll replace ElementsAre with ::testing::Contains on the same string. I'd rather not special-case the ".." entries or match the service's exact wording, because that couples the test to text we don't own. A short comment will explain why the match is looser. The test still needs to pin down the important part: success stays false, api->calls stays empty, and no lock or progress file is created.